When an ASCII DXF file has a damaged structure, reading it fails outright. Examples are a missing ENDSEC or ENDTAB, a stray ENDTAB, or a file cut off after whole tags but before EOF. Other programs open such files by mending them. We should read them mended too, tell the user what was mended and on which line, and leave the file byte-for-byte as it was if it is saved without changes.

Right now Document::parse cuts bytes_ into records and checks the structure in a single pass. At the first fault it throws a DxfError, so one missing ENDSEC makes the whole drawing unreadable. I'll move that pass into a member, readStructure, so parse can run it twice. The first run is on the file as read. If that throws, and the file is not binary, parse runs it again on a mended text. That text comes from a separate repair routine. If the routine finds nothing it can mend, or the mended text still fails, the original error is rethrown so the user sees the real fault. Binary files are not mended. I also want readStructure to reject any group code that follows ENDSEC or ENDTAB.

I could write the mended records out the usual way. But then a plain save would silently rewrite the user's file. Instead I'll keep the damaged bytes in originalBytes_/originalSize_, and writeRecords will send them out unchanged as long as modified_ is false. After an edit, the mended records are written. The repairs list ("line N: ...") goes in repairs_ behind a repairs() accessor. AcDbDatabase turns that list into lastMessage after both a read and a save. The tests that expected errors for these faults now have to expect repair notes instead. A truncation between tags of an ASCII file should read mended and write back its bytes, while a cut inside a tag must still be an error.